The temporary-task demo helper opens the "create temporary task" screen by repeating the app's own navigation steps by hand: resolving the storyboard segue, instantiating the scene, handing over the merchant number and id, and pushing the screen. The demo and the real navigation path can therefore drift apart. The demo should open the screen exactly the way the app does, so tests exercise the real route.

Right now `TemporaryTaskDemo::open` returns nullptr if the navigation is null or if the segue lookup from "MerchantDetailViewController" via "CreateTemporaryTask" fails. It also returns nullptr if the instantiated object isn't a `CreateTemporaryTaskViewController`. If either `HandOver::set` call for "merchantNo" or "merchantId" fails, it deletes the screen and returns nullptr. Otherwise it pushes without animation. All of this is a copy of the app's routing logic, so the demo could keep passing while the real navigation breaks, or the other way round.

I want one shared route, `TemporaryTaskRoute::open(navigation, merchantNo, merchantId)`, that both the app and the demo call. The demo helper becomes a one-line forward to it, and the `HandOver` and `Storyboard` includes go away. The new route has to keep the same contract: nullptr for a null navigation, a missing segue, a wrong type or a failed handover, with no leaked screen in the failure case, and a non-animated push on success. The real merchant-detail code probably needs to switch to this route as well; that still needs a look. Tests should check the merchant values that reach the screen, the nullptr returns on each failure, and that exactly one controller is pushed.